The image font tests draw the same two-layer text twice. One copy goes to a software canvas. The other goes to a live display surface, once at 16 bits and once at 32 bits. The display run needs a real desktop and its own golden images, and it tests nothing font-specific that the canvas run misses. It should be dropped so the font tests cover only the font logic, and the display's own tests should judge surface drawing.

This file has two tests of the same drawing. `ImageFontDrawTest.TwoLayersAtTwoSizesWithATagAndAColourCode` draws `DrawTwoLayerText` onto a memory canvas and compares it with "image_font_two_layers_memory". `ImageFontOnScreen` is a `testsupport::ScreenTest` parameterised over `kScreenFormats`. It writes the sheets, clears the screen to 0x406080, draws the same text onto `Screen()`, reads the pixels back and compares them with one golden per format. The font code is identical in both paths. Only the target differs, and that is the display's concern, so the screen variant mostly retests surface blitting at the cost of setting up a desktop. The controls tests are losing their surface variant for the same reason, and their header now states the principle: surface-backed images draw as software images do, and the display's own tests judge that.

I'm removing the `ImageFontOnScreen` fixture, its test, and the `INSTANTIATE_TEST_SUITE_P`. Then I'm dropping the `ScreenFixture.h` include if nothing else in the file uses it. `WriteSheets`, `PNGFontHost` and `TempDir` stay because the memory test and others still use them. The per-format golden images for "image_font_two_layers_" plus the format name probably become orphans and need a look. The memory test remains the check that pins down layering, the size change, the tag and the colour code.